Reading a catalogue entry's launch target, meaning its location resolved against the base folder and its environment-expanded parameters, is written out separately in the menu builder, the entry scan and the slot panel. The copies can drift apart, so each should read entries one consistent way.

In UDClick each visible slot reads "Loc" from the category ini and resolves it with ResolveLocation against BaseDir. It reads "Param" and runs it through ExpandEnvPath. The location goes into run[k]->HelpKeyword and GetLargeIcon, and the parameter goes into SlotParam[k]. CreateMenu and ScanEntries repeat the same two reads almost word for word. If one copy ever changes, say a different default or a resolving step applied to Param, the slot panel, the menu and the view would disagree about the same entry. I'm putting the pair into one shared reader, ReadEntryTarget, that returns Loc and Param together. All three call sites use it, and the slot panel keeps its behaviour.

The reader has to take the already-open TIniFile, not a file name. UDClick and the others reopening the file per entry would be wasteful. An empty "Loc" still goes through ResolveLocation exactly as before, and GetLargeIcon may simply return nothing for it. A test should check that the reader gives the same Loc and Param as the old expressions did, including for missing keys.